The "new record" reset is written out twice, once in AddRecord and again in the Add button handler. The two copies can drift apart, so opening the form and pressing Add could stop behaving the same. The reset should live in one place and behave the same from both entry points.

Right now AddRecord and btnAddClick each run the same sequence. They set FOpt to otAdd, set the window title to "新增记录", call ClearControls, clear m_code, and focus edtCode if it is visible and enabled. After that the paths differ. AddRecord goes on to call ShowModal. btnAddClick enables btnSave and disables btnAdd. I want the shared part in one protected helper, startNewRecord, declared in the header next to ShowModal. Each caller then keeps only its own tail.

I am not making btnAddClick call AddRecord. That would call ShowModal again on a window that is already open, and the button state is only wanted in the handler. A subclass may override AddRecord, so it is worth checking how that interacts. Tests should pin down that both paths leave FOpt as otAdd, the same title, cleared controls and m_code, and focus on edtCode when it is usable. They should also check that only the button path toggles btnSave and btnAdd, and that only AddRecord reaches Prompt.